Synthesis is moving onto the worker pool that analysis already uses, so its output should be the same no matter how many threads run it. There is a check that splitting the frames differently gives identical output, but nothing checks the thread count. A regression here would make rendered audio differ from machine to machine without any warning.

The synthesis file says the half shared by two runs is finished afterwards by the launcher's thread, and the existing test checks that the whole pass and a frame-by-frame pass give byte-identical Data. Synthesis is being rewritten. It will read its inputs from a plain frames view with its own PitchAt, which means a fixed linear interpolation between frames. It will also sum harmonics in double and drop the mutex and thread includes in favour of the parallel_frames helper. Once the work is spread over a configurable pool, the risk is that a worker's scratch or the shared-edge handling makes the output depend on the worker count.

I want a test that pins bit-exact equality across thread counts, not closeness. For each of 1, 3 and 8 threads, set under ScopedAnalysisThreads, I build a fresh steady document and mark every frame FrameNoise so the noise path runs too. Then I call StartSynthesis, copy DataSize bytes of Data, and compare each run's bytes with the first. Three threads gives an uneven split, and eight probably gives more workers than frames in places. The test file also needs the parallel_frames include.